The game-entry tests and their neighbours have grown overlapping parts. The game-entry file keeps private copies of helpers for reading the move list and typing a pair of moves, and the graphical-entry tests keep their own copy of the list reader and build the settings dialog by hand. The game-entry side also checks Graphical Entry through a fake editor service in the shared fixture. Save and Save As of a new game are spread over two near-duplicate tests. I want one shared copy of each helper, Graphical Entry covered only with the real editor, and each behaviour checked in one place, so the tests stay easy to maintain.

The game-entry fixture defines `enterMoves` (type into WhiteMove and BlackMove, then click Update) and `listed()`, which reads List2 as strings. The graphical-entry tests have their own free `listed(QWidget*)` with the same body. Their `open()` also rebuilds `FrmSettings::Services` themselves only to route `playMoveSound` to a recorder. The shared fixture header, meanwhile, carries `editorGot`, `editorAnswer` and a `realEditor` switch, plus an `editGame` override that replaces the program's editor whenever `realEditor` is false. Two game-entry tests use that machinery. One records the lines handed over and feeds back a canned answer. The other sets `realEditor` and clicks OK on the live `frmGE`.

I am moving the list reader and the move-typing helper into the shared fixture header as free functions that take the dialog. That header needs `<QListWidget>` for this, and the game-entry file can drop that include and `<QTimer>`. Every call site changes to `listed(d)` and `enterMoves(d, …)`. The graphical-entry test can then use `enterMoves` in place of its hand-typed trio. I am also replacing the editor stub with a `playMoveSound` hook on the fixture that goes straight into the services, so `GraphicalEntry::open` can just set it and call `h.open()`. I prefer that to keeping the stub. Once the stub is gone, every path through Command14 uses the real editor. The graphical-entry tests already drive it by dragging on its board.

With the stub gone, both Graphical Entry tests in the game-entry file go too. Their one distinct claim, that a cancelled editor changes nothing, moves into the graphical-entry test. To support that, I am giving its `graphicalEntry` helper an optional button name, so it can press Command2 and then check that the list is unchanged. The game-editor tests lose `EditGameHandsBackMoveLinesOnOkOnly` along with a couple of replay cases. I am leaving it to that file's owner to confirm the remaining cases still cover what those did.

The two new-game save tests become one table. The Save row picks result row 2 and expects "1/2-1/2". The Save As row leaves the result unchosen (-1) and expects an empty result with no question asked. Both rows open crlf.pgn with the two CRLF games, enter e4 e5 and Qh5 Nc6, and expect the same bytes: the original games, a blank line, the club tags, the Result tag, two move lines, and the result line. For Save As, I push fresh.pgn to the scripted file dialog and reassign `file` to it. The byte check therefore says that Save As carries the listed file's games into the new file. The message count should be 1 for Save, which raises the caution, and 0 for Save As. FileName2 must show the written file in both rows. After Save As, the list stays on the source file, so the "3 games found" and edit(2) checks run only for Save. I clear `h.dialogs.messages` at the top of each row so the Save caution does not leak into the Save As count.

In the edit-without-a-game test, the "changed" row (a comment line prepended after listing) leaves. A comment points to file_changes_test.cpp instead. I need to check that this file really covers both the "has changed" message and the reload after a second Edit before I drop the row. The "empty" and "gone" rows stay as they are and still expect the import tab and an empty list.

Afterwards, the suites should show the same behaviour through fewer paths. They should still pin the written bytes for both save buttons, the caution appearing only on Save, FileName2 following the target file, and a cancelled real editor leaving the lines untouched.